When the viewer's graph thread does not stop in time, the process has to end at once with the stop-timeout exit code. Today returning from Run lets locals be torn down while the stuck thread may still be using them, which risks a crash or a wrong exit code.

Today, when StopAndJoin fails with kStopTimeoutMs, Run reports the error and returns kExitStopTimedOut. It counts on ~CGraphThread to end the process. But returning unwinds Run's frame. Locals declared after the graph, probably the window and the grabber, are destroyed before ~CGraphThread gets its turn. The stuck thread still uses the graph, the grabber and objects in this frame, so it could touch freed memory, or the process could die some other way before the intended exit code is set.

I will end the process right at the failure point with TerminateProcess on the current process and kExitStopTimedOut. That way no destructor in the frame runs. I prefer it over ExitProcess because ExitProcess would still run the modules' detach code while the stuck thread is alive. The return after it stays only to keep the compiler happy, since it is never reached. Whatever ~CGraphThread does on a timeout probably still needs a look, so it agrees with this path. A test should pin down that a graph that never stops produces the error line and exit code kExitStopTimedOut, and no crash.